Gathering member loads has a vector path for processors with AVX2, chosen at run time, but it does not use the processor's fused multiply-add, which would make the load sums faster on machines that have it. It can't simply be turned on: fusing in one path and not the other would make results depend on the machine the solver runs on. The goal is to use fused multiply-add where the processor supports it, with the plain path giving exactly the same values, bit for bit, so results stay reproducible across machines.

Today `gather_loads` checks `vector_stations && have_avx2()` and, if both hold, calls `gather_loads_avx2`, which is built with `target("avx2")`. Otherwise it calls `gather_loads_of`. The `load_bins` helpers `point_force`, `point_moment` and `intensities` are always inlined, so both routes run the same arithmetic. They build polynomial terms as chains of plain multiplies, like `d * d * d * (shear * (1.0 / 6))`, and add them into `load_sums`. The AVX2 variant only gains three-operand encodings, so it is honest to say its values match the plain ones.

I want FMA in the vector variant. If I only add "fma" to the target attribute, the compiler may contract some `x * y + z` into fused operations there but not in the generic build. Every such site would then round once on one path and twice on the other. The two paths would disagree in the last bits, and results would depend on the CPU. So I write the fusion into the source with `std::fma` at each point where a product is added to a sum. Both builds then mean the same operations: on the FMA target `std::fma` becomes the instruction, and on a generic build it is the correctly rounded library routine, which gives the same values but more slowly. I accept that cost on old machines. Disabling contraction everywhere would keep the paths equal but give up the speed I am after. I rename the entry to `gather_loads_fma` and the check to `have_avx2_fma`, since AVX2 alone no longer qualifies. The definition of that check lives elsewhere and has to test both the AVX2 and FMA CPUID bits, so it needs a look.

The rewrite has to keep the maths. Subtractions become an fma with a negated first factor, as in `std::fma(-d, shear, s->m0)`. Negation is exact, so this is still m0 minus d·shear, just rounded once. The nested Horner forms in `intensities` become nested fmas. I factor out `d2`, `half_ga` and `half_gv`. The quartic term now uses `d2 * d2` instead of a left-to-right `d*d*d*d`, which rounds differently, and that is fine because both paths share it. A few plain additions remain, such as `n2 += half_ga`. On the FMA target the compiler could contract `ga * 0.5` into the add, but multiplying by 0.5 is exact for normal inputs, so contraction would not change the value. I should still check the rest of `gather_loads_of` for products added outside these helpers. Any left unfused could be contracted on one side only, and `-ffp-contract=off` for this file is a fallback if I find some.

One knock-on effect: the plain path's results change slightly from today's, because sums now round once per term. Any test that pins exact double values for member loads will need new expectations. Tolerance-based checks should be unaffected.

I also update the comments so they claim what now holds: the values agree because fusion is explicit in both paths, not because the operations are identical plain arithmetic. The new comment above the helpers records that this is deliberate, so no one "simplifies" the fmas back into plain arithmetic later.

The test I want runs `gather_loads_of` and `gather_loads_fma` on the same random members, including point forces, point moments, linear intensities, negative and zero offsets, and large `d`. It requires bitwise equality of every `load_sums` field, and it runs only when `have_avx2_fma()` is true. A smaller check feeds `point_force` and `intensities` known inputs and compares them against values computed independently with `std::fma`.